Tests that need the shipped descriptions read with the program's parameter types set up that state inconsistently. One test repeats the whole setup and teardown by hand, and the shared fixture's name does not say what it provides. Every such test should use a single, clearly named fixture, so that the setup lives in one place.

Today the object-parameter tests alias `ObaseTest` to `DescribedResourceTest`, which they include from its own header. That fixture starts the shipped resource tree, registers the basic types and starts the description module. The track-names tests copy the same SetUp and TearDown instead of reusing it. The name "described resource" hides that this is the shipped-description setup the program itself runs. I am renaming the fixture to `ShippedDescriptionTest` and its header to `shipped_description_fixture.h`. I am not adding a second fixture beside the old one, because that would leave two names for one setup.

In this file that means switching the include to the new header, kept in alphabetical order, and deriving `ObaseTest` from `ShippedDescriptionTest`. I am writing it as an empty subclass rather than a plain alias, which gives the tests their own fixture class name. Its setup is unchanged. The parameter-track, tag-description and track-names tests move to the new fixture too, and the tag test's TearDown calls the renamed base. The existing assertions in these tests need to pass unchanged, and that confirms the setup is the same.